In the setup wizard, pressing Enter on a page that enables Next only after it becomes active can cancel the setup instead of moving on. This happens when the page before had Next disabled. It hits the ready-to-install page: Enter there should start the installation just as clicking Next does. Wanted: once Next or Finish can be pressed, Enter presses it, never Cancel.

Today set_buttons shows or hides Finish, makes Next or Finish the default through DM_SETDEFID, and then moves the focus only when GetFocus returns nothing. The trouble is the order of events. A page sets its buttons after it is activated (the setup program posts PSM_SETWIZBUTTONS from PSN_SETACTIVE). A page without controls of its own that follows one where Next was disabled is therefore first shown with the focus on Cancel. When the page later enables Next, the focus already exists, so nothing moves it. The focused push button takes Enter for itself, and Enter cancels.

I'll keep the early return when the sheet is not the active window. I'll also leave the focus alone when it sits inside the page. The focus goes to the default when there is none, when it sits on a sheet button (Back, Next, Finish) that can no longer be pressed, or when it sits on Cancel. If the default still cannot be pressed, the focus falls back to Cancel, unless it is already there.

Checking the parent against sheet_ keeps a page control that shares an id from being mistaken for a sheet button. Pulling the focus off Cancel whenever the default can be pressed is acceptable, I think, because Cancel only ever gets it through this fallback.

The tests should cover several things:
- Posted button changes on pages 11, 14, 15, 16, where 14 has Back only.
- On page 15, Next has the focus and looks like the default, and Enter sends wiznext with no querycancel.
- On 16, Finish has the focus and Enter ends the sheet.
- End to end, "key enter" on the ready page reaches the execute page and installs the files.